At least three end-to-end test files each carry their own copy of the code that starts the simulator with its frame trace. These are the control/status window test, the CLI drive test and the profile diff test. Each copy spawns the simulator in the background, reads the pseudo-terminal path from its first output line, captures its stderr trace and stops it with SIGTERM. The copies have already drifted in small ways, such as whether extra arguments are accepted and whether the exit code is reported. All the tests should share one simulator harness so that a fix or change lands in a single place.

In the window test, a local `Sim` class spawns the simulator with `posix_spawn`. It uses fixed arguments, only the sim path and `--trace`. It duplicates a pipe onto stdout and opens a temp file as stderr. It then polls the pipe for up to 5000 ms per byte until the first newline gives the terminal path. `Stop` sends SIGTERM and waits for the process. The other test files repeat the same spawn sequence with only small differences. The CLI drive copy takes extra arguments, deletes copying and returns the exit code from `Stop`. The profile diff copy already calls itself `TracedSim`, names its file "trace" and stops only in the destructor. The window copy has no copy-deleted constructor and a void `Stop`. None of the three has any reason to differ.

My plan is to move the CLI drive variant into a shared support header as `mvtest::TracedSim`, because it is the most complete of the three. It keeps extra arguments, deletes copying and has a `Stop` that returns the exit code. That lets every caller keep its usage. In the window test, `using Sim = mvtest::TracedSim;` leaves every existing `Sim` reference and its `path()`/`Trace()` calls as they are. The CLI drive test subclasses it, inherits the constructors and keeps its `Drive` helper. `Drive` has to use `path()` rather than the private member. The profile diff test just imports the name. All three drop their spawn-related POSIX includes and the `extern char** environ`, since the shared implementation now owns them.

The window test has no behaviour change in mind, so the existing tests are the check. They should still find the terminal path, drive the engine and see frames in the trace. If the sim fails to spawn, the empty path should still make the tests fail rather than hang. It also needs confirming that the support sources are built into the test target.